Batch mode converts only one file per call. Users who pass several files, or a folder, on the command line must run the program once for each file. One call should convert them all in turn, show progress over the whole set and report a result per file.

Today the run header knows only single runs. RunExtras carries a backup path and a report. The big-file question, the progress bar and the working message all concern one file. Batch decides success with a direct comparison to RunOutcome::Finished. For a series I need the same rule in several places: the exit status of the single batch and the per-file results of the series. So I give that rule a name, converted_completely, and one definition. I prefer that to copying the comparison.

In RunExtras I add a flag saying the big-file question was already asked for the whole series, progress_done and progress_total so the bar spans every file's bytes, and a status_prefix for the working messages. Defaults keep single runs as they are. progress_total of zero means plain per-file progress. asks_big_file has to be exposed so the series can ask once up front.

The Runner must carry the extras, and its progress math must clamp to length_. Tests should check that the bar stays monotonic and ends at 100 across files, and that the exit status is success only when every file finished.